Two talkback tests, one where a stalled upload must hold up neither start nor stop and one where the recorder going away must abandon a stalled upload, set up the same stalled upload with the same code written out twice. The copies have drifted. The destruction test tries the reset even when the upload never stalled, and only reports that afterwards, so a failed setup looks like a failed destruction. I want one shared way to reach the stalled state that both tests use. When that state is never reached, each test should stop at once with the server answering again.

Today each test calls make(), starts the recorder, feeds it 20 ticks and stops it. It then clears the upload server with set_upload_server("", 0), switches the test server to "stall", posts upload_tick() to the net thread, and polls /uploads with eventually() until a "stall " entry shows up. The first test handles a miss with care: it puts the server back to "accept" so the pass can end, then asserts. The second test saves the result in stalled and goes on anyway. It resets the recorder on another thread, waits up to 60 seconds for that, switches to "accept", and only then asserts stalled. If the stall never happened, it spends time on a destruction that proves nothing, and the first failure it reports can be the wrong one.

I'll move the setup into a protected helper on the fixture that returns a bool. It cannot use ASSERT_TRUE itself. Inside a void helper, a failed assertion only returns from the helper, and the test would carry on. Returning false lets each test write ASSERT_TRUE on the call and stop right there. The helper needs two failure exits. If recorder->start() fails, it returns false before the mode is touched, so the server is still in whatever mode the test began with. If the stall never shows up, it calls setMode("accept") before returning false. That way the posted pass can finish and nothing is left hanging on the net thread when the fixture tears down.

Doing it this way makes the careful branch the only branch. It also fixes the late check in the destruction test without changing what that test checks once the stall is there. The two tests still read mp3_path() and silk_path() after the helper returns. The recorder keeps those paths, so reading them later gives the same values as before. I'll remove the local `net` pointer in the first test. Its one remaining use, the syncInvoke that waits for the pass to end, will reach the net thread through MediaGlobal directly, as pass() already does. The comment that the pass is inside its first transfer moves up to describe the helper.

Some things stay as they are. Each test still sets the mode back to "accept" after its timed wait, whether or not that wait succeeded, so the stalled transfer always ends. The assertions about the failed-upload log line, the silk file being removed, and the abandoned upload not counting as a failure do not change. The tests should still check exactly what they check now. The only difference is when they give up: a stall that never happens now fails at the setup line, before any start, stop or reset is timed against it.